Today the guard's chains accept any packet that carries the layer's injection mark before any other rule runs. Any program with CAP_NET_RAW can set that mark on its own socket and slip past the guard. The guard should not let any packet through because of a mark or anything else a program can set on its own socket. Packets the layer injects itself must still not be judged twice.

For each hook, installOnce currently adds an accept rule right after creating the chain. The rule loads NFT_META_MARK, compares it with kInjectMark and accepts on a match, and it comes before the loopback-skip rule and the matching rules. The injector sets that same mark through SO_MARK on its raw sockets. The mark is the whole bypass, and anything that can set SO_MARK gets it.

I am dropping that rule here. I am also dropping the setsockopt in rawSocket, and kInjectMark with it. Injected packets then come back into the queue, so Recv has to recognise them by their bytes, through a new injected-packets record kept under the handle's mutex, and let them pass without handing them over. That recognition should be one-shot, so identical bytes later sent by a program are queued as normal.

The divert tests need to pin down three things. A re-injected packet arrives only after the packets queued before it. It is not returned by Recv. A program's later copy of the same bytes is returned. The rule comments in the header also need updating.